The command-line tool can only import a day of hourly data typed as 24 comma-ended lines. Most zones, though, have flow and pressure loggers that write time-stamped files every few minutes. Their layouts vary: semicolons or tabs, decimal commas, byte-order marks, heading lines. Today someone has to average those samples into hours by hand before importing. We want `halvern-cli import-logger` to do this.

It should list what it finds in each logger file. It should take named channels and units for inflow, inlet, AZP and critical pressure, and the chosen days. From these it should save the 24 hourly means into a project. It should refuse bad input clearly: say which file, line or option and why, and write nothing.

The plain `import` error should also say which layout the file was read as.

Right now `import` reports a bad field as "Line 1, field 1 (inflow) of FILE is not a number", then says the hourly table was left as it was. The hourly reader is learning to accept semicolon- and tab-separated days with decimal commas, and a final separator becomes optional. A wrong guess about the layout would then show up as a "not a number" complaint. So the message should lead with the file and the layout it was read as, for example "cannot be imported (read as comma-separated, decimal point)". The line and field go on the next line. I'll update the existing refusal test to expect that wording, and keep the check that no project is written.

The larger need is the logger files. Time-stamped loggers are where the real data comes from. Reducing them to 24 means by hand loses track of coverage and of clock changes. I'm putting the reading itself in its own logger-file code with its own tests, and adding a separate CLI command. I'm not stretching `import`, because the two inputs differ too much. `import` takes one day of fixed columns. A logger gives one channel per file column, a record spanning days, and several files that may each feed a different quantity. Each quantity therefore gets its option as FILE[:COLUMN][@UNIT]. A column can be named by number or by heading, as in "Inflow (l/s)" or 3.

`--list` is the way to see what the reader decided before trusting it. Its test compares stdout exactly against two files. The first is the shipped zone-logger example: UTF-8, comma, five lines before the data, dd/mm/yyyy hh:mm, every 5 min, four channels. The second is a semicolon file with a BOM and a decimal comma, and its heading is not English. Pinning the whole text catches drift in any field: code page, separator, header count, time format, interval or the channel summary.

For writing, the key property is that what is printed is what is saved. The test runs with all four quantities and `--day 2024-03-05`, mixing a named column, a numbered column and an explicit @m unit. It checks the printed hour table at 07:00. It then opens the saved project through the form and reads the same values there, shown to two decimals as the grid shows a read project. It also checks that `--set-flow-hours` set the low and high times to 04:00 and 07:00.

Refusals are where users get lost, so I'm testing them as a table. Each case gives its args, its exit code and an error substring, and each confirms out.pru does not exist. Usage faults exit 2: no day given, `--weekends` without a range, `--min-coverage 75` given as a percentage, `--list` with no file. Faults in the data or its meaning exit 1. Those include a missing channel (the message lists the channels that exist), a column not named, an unknown unit, a unit that does not fit a pressure, a day outside the record, a day not in YYYY-MM-DD form, and a file with no time stamp column.

Two data cases need care. One is low coverage. On 2024-03-07 at 03:00 only 25 % is covered against the 75 % default, and the message must name the hour, channel and percentage and say nothing was written. The other is the autumn clock change. I build 29 October 2023 at half-hour steps and repeat 02:00 and 02:30, which gives a 25-hour day. Without `--accept-clock-change` it must refuse and cite the file and line 8. With the flag, the same day must succeed.